Several CLI test files each carry their own copy of the code that runs a shell command and collects its output, and the copies have drifted apart. We want them to share one way of running a command so that fixes land everywhere. That includes this info test's helper.

This test's `run` opens the command with popen and reads it line by line with fgets into a 512-byte buffer. It ignores the exit status and returns only standard output. The other CLI tests have near-identical copies. Some read with fread in 4096-byte chunks and decode the status with WIFEXITED. One sends standard error to a file in a fresh ScratchDir so that parallel runs do not read each other's messages. The fgets loop here is the odd one out. It works for text output, but fread with explicit lengths does not depend on the data being text.

I'm moving to the shared `test::run_shell` in the test support library and including its header. I'm keeping `run` as a one-line wrapper that returns `.out`, so the call sites stay unchanged. The behaviour should stay the same: standard output only, with the exit code still unused here and standard error still not captured, since `separate_err` defaults to off. The existing parameterised info cases should keep passing, and that is the check.